The steady-traffic tests check that every typed line is shown as sent and arrives at the peer once, in order and whole, but only some callers of the shared run helper make those checks. The run with a base-protocol peer never checks the "sent later" count, and each test has to remember which delivery checks to repeat. I want every steady run to verify delivery itself, so no scenario can pass while lines go missing, repeat or are never shown sent. The recorded result should then carry only the frame timings and sizes the tests still compare.

Today `steadyRun` returns a `Recorded` struct with three things: the frames each side sent once both were active, the lines side 1 displayed as "received:", and a count of side 0's "sent later:" lines. The helper only gathers the last two, and each test decides whether to check them. The typing-versus-idle test compares `shownByPeer` with `lines`, compares `sentShown` with `lines.size()`, and checks that the idle run's `shownByPeer` is empty. The base-peer test compares `shownByPeer` with `lines` but never looks at `sentShown`. So whether delivery is checked depends on the caller, and one scenario already skips part of it.

The promise is the same for every run: each line queued on side 0 is shown sent after it was queued, and side 1 receives it once, in order, whole. That belongs in the helper, next to the checks it already makes: `bothActive` and the "status:steady: both sides" status depending on `peerBase`. I will collect the received lines into a local vector and `EXPECT_EQ` it against `lines`. I will count side 0's "sent later:" lines with `std::ranges::count_if` and expect that count to equal `std::ssize(lines)`. `count_if` returns a signed count, so comparing it with `ssize` avoids a signed/unsigned mismatch that `lines.size()` would cause. The comment above the helper should say it checks these things.

Once nothing outside reads those two fields, the struct holds only the frames. I will make `Recorded` an alias for `std::array<std::vector<Frame>, 2>`, one vector per side, and include `<array>`. `count_if` probably also needs `<algorithm>`, which I still have to confirm is reachable from the current includes. Callers change from `run.frames[owner]` to `run[owner]`, or `(*run)[owner]` in the loop that walks pointers to the typing and idle runs. Keeping a struct holding just `frames` would also work, but it would be a wrapper with nothing else in it.

There are edge cases. The idle run is called with no lines, so checking received lines against `lines` now covers what `idle.shownByPeer.empty()` used to check: nothing shows up unasked. The sent count must also be zero for it, which is a small new check. For the base-peer run, the helper now also requires three "sent later:" lines. That is the intended tightening, but it could expose a real difference in how base-peer sends are shown, and if so it should be looked at, not relaxed. Any other test that calls `steadyRun`, such as the lost-connection one further on, picks up these expectations too. I need to check that its lines really arrive once and are each shown sent exactly once by the end of its run. A resend after a cut connection must not show a second "sent later:" line or a duplicate receipt.

Because these checks are `EXPECT_*` and not `ASSERT_*`, the helper still returns its frames after a failure. The frame-shape checks in the callers then still run and report their own problems, and gtest attributes the failures to whichever test made the call.

The tests should then pin down two things. One is the frame side: every frame size is a cover size, gaps stay between 2 and 5 seconds apart from relay latency, and the typing and idle runs produce matching intervals. The other is delivery, checked once in the helper for every scenario. The redundant `shownByPeer` and `sentShown` assertions in the two tests go away.